Remote MCP servers that need OAuth make people sign in again on every run unless the embedding code supplies its own token load and save hooks. Even when tokens are kept, they do not record which client they were issued to, so a refresh after a restart cannot work. An access token that is about to expire is only noticed when the server rejects it. I want tokens kept per server between runs in the program's credential store, a refresh to work across restarts, tokens renewed shortly before they expire, and every token or client secret kept out of logs.

Today `OAuth::authorization()` loads tokens once, and only through `opts_.loadTokens`. `OAuth::take()` stores the answer from the token endpoint in `tokens_` and then calls `opts_.saveTokens` if that hook is set. When a caller does not set the hooks, nothing survives the process. `toJSON` and `tokensFromJSON` handle four fields: access token, refresh token, expiry and scope. The client id, client secret and auth method obtained through registration live only in the `OAuth` members, so a token record read back later has no client to refresh with.

I want one process-wide place that knows how to load and save tokens by server address. The program can point it at its keyring, or at a private file, once at start-up. A static `TokenStore` holder in the anonymous namespace with its own `storeMu` does this. A public setter replaces it wholesale. `AuthOptions`' own `loadTokens`/`saveTokens` still go first, so existing callers see no change. Only when they are absent do `authorization()` and `take()` fall back to the store, keyed by `serverUrl_`. Lock order is `mu_` then `storeMu` in both places, probably because `take()` always runs under `mu_`. I should check that nothing takes them the other way round.

To make a stored token refreshable, `OAuthTokens` gains `clientId`, `clientSecret` and `authMethod`, and the JSON form gains `client_id`, `client_secret` and `token_endpoint_auth_method`. `take()` copies the current client members into `tokens_` before saving. On load, `authorization()` restores `clientId_`, `clientSecret_` and `authMethod_` from the record. Older records without these keys come back with empty strings, which is the same state as before. Each loaded or saved record also goes through `secrets::Register` for the access token, refresh token and client secret, skipping empty strings, so redaction covers them wherever they travel.

For renewal ahead of time, `freshen(ctx)` runs under `mu_`. It returns early when the expiry is unknown (0), there is no refresh token, no endpoints are remembered, or there is no client id. Otherwise it refreshes once the current time reaches 60 seconds before `expiresAt`. A failed refresh is ignored on purpose: the old token stays, and if the server then answers 401, the existing sign-in path takes over. The endpoints come from discovery, so `signIn` now saves them in a new `endpoints_` optional. As a result, `freshen` does nothing after a restart until a sign-in in this run has discovered them. The HTTP client calls `freshen` only on the first attempt (`signIns == 0`) and only when no static authorization header is configured.

I considered refreshing on load instead of before each request. But the endpoints are not known at that point, and a check per request also covers long-lived sessions whose token runs out mid-run. The 60-second margin covers clock skew and the time a request spends in flight.

Tests should use a fake protected server whose first issued token expires in 30 seconds and whose later tokens last longer. After the first sign-in, the next exchange should send a refresh grant carrying the registered client id before the server ever answers 401. A store installed through the setter should receive a record containing the client id, and a fresh `OAuth` should read that record back without a sign-in. Registered tokens should be redacted. The challenge parser deserves its own test for quoted values, escaped quotes, bare values and a case-insensitive scheme.